The test fixture that builds a client dataset from a list of field names can only make string fields, or Boolean fields when a name starts with '?'. Tests that need a numeric (float) field cannot create one through it, so numeric-field behaviour cannot be covered without hand-built setup.

NewSource creates a TClientDataSet named "T" owned by the form and walks the initializer list. A leading '?' adds an ftBoolean field under the name minus the marker. Anything else becomes an ftString field of size 20. There is no way to ask for a float field, so a test that binds a control to a numeric column would have to build its own dataset and repeat this setup.

The simplest fix is to extend the same prefix convention with '#' for ftFloat, size 0, in the same way '?' is handled. The marker is stripped before the name is used. Adding a separate parameter or a field-type list would break the compact call style the existing tests rely on. I also update the comment so it documents the new marker. One edge case is that a real field name starting with '#' can no longer be created as a string, which is probably acceptable in tests. The tests that use this should check that a '#' field arrives as a float field under its unprefixed name.